The chart sheet in the Excel export is hard to read and prints badly. The bars carry no figures, the value axis is unformatted, and the chart page does not print landscape on one sheet. The chart should show figures on its axis and above each bar, and the chart page should print landscape and fit to one page.

Today addChartSheet adds a single "Rejects" series, sets a title, hides the legend and inserts the chart at a fixed cell with worksheet_insert_chart at row 1, column 4. There are no data labels, no number format on the value axis and no page setup, so the sheet prints with default orientation and may split across pages. I'll turn on series labels, give the Y axis a "#,##0" format with a minimum of 0 and major gridlines, and place the chart with worksheet_insert_chart_opt below the figure rows, starting at row + 1, column 0, scaled up. I'll set the sheet to landscape, paper 1 and fit to one page by one page. Scaling the chart alone would not keep it on one printed sheet; fitting the page does.

The export test should pin this down in the written XML. chart1.xml must contain the numFmt with formatCode "#,##0" and a dLbls element. The chart's worksheet, probably sheet2.xml, must contain orientation="landscape" and fitToPage="1". The existing check for the Chart!$B$2:$B$3 range stays as it is.